Today the program waits until the application, the splash and the main window exist before it loads the data tables, so the startup work runs one step after another. The tables should load while Qt starts up, so the program is ready sooner. Nothing else should change: a damaged data folder (a missing or truncated file) must still show the same error box over the splash and end the program cleanly. A good start must still unpack the study pages.

Right now main builds the Communs, creates the application and calls StartLorvane. StartLorvane shows the splash and constructs TFBible. TFBible's LoadData then calls LoadDataFolder, which reads every table and unpacks the study pages on the main thread. The plan is to start a std::async task in main, just before the application object is made. The task builds its own Communs from the app folder and runs LoadAllTables on it. The future goes to StartLorvane, and TFBible gets a load callback that calls get() and moves the tables into the window's Communs with TakeTables.

Because get() rethrows whatever the loading threw, any LoadError comes out of the callback. It lands in LoadData's existing catch, so the failure box and the early return stay the same. The study-page unpacking still needs the backup prompts and the GUI, so it stays on the main thread as a separate UnpackStudyPages call. If std::async cannot start a thread it throws system_error; in that case I return an invalid future, and the window loads the tables itself as before. A defaulted parameter keeps existing StartLorvane callers working.

The startup test has to cover both paths. The damaged-folder cases (a missing refer.dat and a 100-byte junk index.dat) should run with the tables loaded by the window and with them loaded ahead, still showing the box under the splash and returning 0. The good start should use tables loaded ahead and still answer VerseLookup correctly.